The measuring harness that times stock balances and document entry uses the old shapes of the store and document APIs. Those calls now return their result bundled with any error rather than filling an error out-parameter. The line-entry fields have also been renamed from the legacy accessory/bill vocabulary to product and document terms. The harness should build and measure the same operations against the current interfaces, and it should keep stopping a document's line entry as soon as any call reports an error.

Right now `measure` passes `&e` into `Stock::productBalance`, `Stock::productBalances` and `model.currentProvisionalNumber`, and takes the return value directly as the balance, the list or the number. For lines it fills `LineValues` through `accessoryNo`, `accessoryName`, `accessoryType`, `qty` and `cutStock`. It reads `DocumentModel::Added` and its `billNo`. Those calls and fields have moved to a result-plus-error form, a `StoreResult<T>` with `.value` and `.error`, and to product/document naming. So the file no longer matches the headers it includes.

I'll keep the timed bodies equivalent. Each lambda takes the result, copies `.error` into the shared `e` and adds `.value` (or its size) into `sink`, so the optimizer still can't drop the work. I'll keep the single `StoreError e` instead of scattering checks, because the line loop's `!e` guard and the later choice between `settle` and an empty `Settled` both depend on it. After `currentProvisionalNumber`, I copy its error into `e` before the loop, so a failure there still skips line entry. Inside the loop, `e` and `number` are updated from each `addLine` result, now `StoreResult<DocumentModel::AddedLine>` with `value.documentNo`. The field mapping is one to one: code, name, class, quantity, price and stock tracking, with the same values as before.

The `WorkingFolder::create` callers in the other tools and tests are moving to designated initialisers too. Nothing else in this function should need touching, but whatever else in the file uses these APIs still needs a look. The harness should build, and a short run should report the balance, list and entry figures with no error.